The JSON parser in this file has its own private routine for encoding a Unicode code point as UTF-8 bytes. Other parts of the platform layer probably need the same conversion. We want one shared implementation that is used everywhere, so the encoding rules live in a single place and cannot drift apart between copies.

Today the parser class has a static AppendUtf8 helper. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, and it does not reject surrogates or values above the Unicode range. Keeping this private means any other code that turns code points into UTF-8 has to repeat it. I am moving the conversion into a shared platform/Utf8.h header, including that header here and deleting the member. Promoting it to a public static of the parser would be the wrong fix, because it would tie unrelated code to the JSON reader.

The shared function probably has a different name or namespace, so every call site in the \u escape handling needs updating, including the path that combines surrogate pairs after Hex4. Whether the shared version handles unpaired surrogates or out-of-range values the same way as the old branches still needs a look. Tests should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that a JSON string with a surrogate-pair escape still decodes to the same four bytes.